The blinking timeline wrapper always blinks and keeps a half-second repeating timer alive for as long as it is on screen, even when nothing is armed. It should blink only while a scene mode is armed; when idle it should draw its content once with the phase off and stop ticking, so idle screens do not rebuild twice a second. It should also be usable outside the notes pool.

Right now `BlinkTimeline::body` keeps a `std::optional<foundation::Timer>` in view storage. On the first build it schedules a repeating timer at `interval`, which is 0.5 seconds, that bumps a tick state. It never cancels that timer, so the view rebuilds every half second for its whole life. It then passes `blinkPhaseOn(nowNanoseconds)` to the content. `PatternsRow` avoids this only by not wrapping its content when it is idle. The component has no way of its own to go quiet.

I will add an armed flag to the struct, off by default. When it is off, I cancel the stored timer and return `content(false)`. When it is on, I schedule the timer only if it is not already active, so arming again after a cancel starts it up once more. I store a plain `foundation::Timer` and use `isActive()` and `cancel()`. I still need to check that a default-built Timer is inactive and that cancelling it is harmless. The phase stays derived from the clock, so several blinking views stay in step. Callers such as `PatternsRow` must set the flag. The header moves from the notes pool folder to the main views folder, so the notes pool modal's include changes with it. Tests should check four things: an idle view builds once with the phase off, an armed view alternates each half second, disarming stops the rebuilds, and arming again restarts them.